The cup bracket window shows the teams only by name. Alongside the ties in the bracket's first column, it should also show each club's small crest on a green board. This makes the bracket easier to read at a glance and brings it in line with the rest of the game's screens.

Today TForm35 paints its bracket through a Paint method hooked to the "chave" control's on_paint, and that control is laid out as a plain TImage. Nothing draws crests. To draw them I need a crest image list owned by the form. The header only forward-declares the crest holder, so I keep it in a std::unique_ptr to CrestImages. That in turn means an out-of-line destructor, defaulted in the source, so the type is complete where it gets deleted. I also rename Paint to PaintBoard so it doesn't read like an override of a Form method.

The layout entry becomes a borderless TPanel with a dark green colour, which gives the board its own background. The second-phase bracket form gets the same panel change. After the boxes are built, I draw each of the first 16 boxes' team1 crest at the top and team2's just below the midpoint. Two cases need guarding: a negative crest index is skipped, and team2's crest is skipped when hide_second is set (the preliminary entrant boxes). A test should open the second-phase bracket window and check that the ties still come from the expected cup.